Each dialog built from a DialogItemTemplate table currently constructs its own widgets by looping over the items and switching on control IDs. The switch decides whether an item becomes a combo box, line edit, label, group box, list or button. The same boilerplate is repeated across the section, pipe database, diameter/velocity and filter dialogs, and the widget kind lives apart from the layout row it belongs to. The template table should declare what kind of control each item is, widgets should be created from that description, and each dialog should then only fetch the widgets it needs by ID.

Right now the section dialog's constructor walks kTemplate.items. For each item it first offers the item to MakeDiameterVelocityControl, which fills diameter_ and velocity_. It then switches on item.id: kMaterial becomes a QComboBox, kLength a QLineEdit, and kLengthUnit a template label whose text comes from unitTexts.length. Everything else goes to MakeCommonControl. The diameter/velocity dialog and the pipe database dialog have the same loop, and the pipe database dialog's version is a long switch over buttons, lists and the frame. The root problem is that the template knows positions and captions but not control types, so every dialog repeats the type mapping by hand.

My plan is to give DialogItemTemplate a ControlKind after the text pointer. kMaterial is marked Combo, and kLength, kDiameter and kVelocity are marked Edit. Items with no kind presumably stay labels or the common OK/Cancel handling, which CTemplateControls has to reproduce. CTemplateControls builds every widget once from the template, and the dialog asks it for typed pointers with Get<T>(id). I prefer this to a table of factory callbacks or keeping MakeCommonControl as a fallback, because it puts the kind next to the geometry and lets one generic builder serve every dialog. MakeDiameterVelocityControl becomes TakeDiameterVelocityControls, which reads the edits and sets the unit labels from the built controls and no longer intercepts items during creation. The headers also move from gui/app to gui/forms, so every includer has to update, including the dialogs that used CTemplateGroupBox directly.

Edge cases: Get<QLabel>(kLengthUnit) depends on items with no kind coming out as QLabel. If an ID is missing or the widget type is wrong, Get should fail loudly, not hand back null, because the constructor immediately dereferences length_, diameter_ and velocity_ to set alignment and install event filters. Widget creation order matters for tab order, and building straight from the template keeps it in table order. layout_.Apply still runs over kTemplate afterwards, so the geometry handling stays separate.

Tests should check that each dialog still ends up with widgets of the expected types under the same IDs. The material field must be a combo box, and length, diameter and velocity must be right-aligned line edits. The length unit label must show the unit text for the chosen unit system, and the diameter and velocity unit labels must be set the same way.